Error messages from reading an ELF file come in mixed styles. Some say "X is not a regular file", some say "X is larger than 64 MiB", and some say "cannot open X: …". They should all use one "path: reason" form, so callers and users can parse and read them the same way.

Today the read path rejects a FIFO, /dev/zero, a directory, an oversized file and a missing path, each with its own wording. The non-regular and too-large cases put "is" between the path and the reason. The open failure puts a "cannot open" prefix before the path and then the system error text. The result is three sentence shapes for what is really one kind of failure: this path could not be used, and here is why. I want every one of these to read as the path, a colon, then the reason. That matches how the open error already appends strerror text, "No such file or directory", after a colon.

The crafted file whose section 1 lies past the end of the file is a structural error, not a file-access error. I'm leaving its "has section 1 past the end of the file" wording unchanged. The code that builds these strings needs updating, and probably also any other callers or tests that match the old text; that still needs a look. The test should pin the exact new string for every case, including "/dev/zero" and the missing path, and keep the crafted-file expectation as it is.